Large downloads are split into one fixed range per connection, so a single slow or stalled range holds the whole file back while the other connections sit idle. Downloads should instead move through the file in fixed-size pieces taken in order over a few kept-alive connections. Once nothing is left to start, idle connections should share the work still pending and take over a connection that has gone quiet. Every byte must still be written exactly once and the digest must still match. The logs, error text and resume behaviour should describe this new layout.

Today `run_parts` takes a `PartPlan`, starts one task for each range in `plan.ranges` that an earlier run did not finish, and joins them all. A 62914561-byte file becomes three ranges, the first two of 20971521 bytes and the last of 20971519. The log reads "parts is: 3, part_size is: 20971521", and a failure names "part 2 of 3 (bytes …)". The resume record stores a done count per part, and a resumed run asks each part from `first + done`. The weakness is that a part belongs to its connection for the whole run. If one range is paced slowly or stalls after a few bytes, the file waits for it alone, and the other two connections have nothing left to do.

I want a plan of fixed-size pieces, 8388608 bytes each, so this file becomes 8 pieces over 3 connections. The connections pull pieces from a queue in file order, one range request per piece, and reuse the same kept-alive connections. When the queue is empty, an idle connection cuts off the back half of the piece expected to finish last, and can do this repeatedly. A piece whose connection has received nothing for a while is handed over from its first unwritten byte, with a log line ending "taken over from a stalled connection". I prefer this to simply raising the part count: more fixed parts still leave the tail waiting on the slowest one and cost more connections. Pieces plus stealing keep the connection count low and make use of idle time. Because parts are no longer fixed, the record has to change from per-part counters to a list of done byte ranges. The resume tests then check that every request falls inside a gap and that every gap is asked for from its start, instead of comparing against an exact list of ranges.

There are edge cases. A cut-short piece leaves its response body unread, so that connection has to be closed. The test therefore allows up to the plan's connections plus two per cut-off. Sharing and takeover must not count as attempts, so "part retries" stays empty in those cases. A server that ignores ranges sends the whole file for a later piece. That connection should leave the work to the one starting at byte 0 instead of burning attempts, so no retries are logged, and no piece gets cut in that run. With no Content-Length there is still one connection and one piece. A piece that fails for good still stops the other connections. Its error should say where it stopped and after how many attempts, and in the failing-piece test the stalled siblings should still log exactly three retries.

This test file needs its range strings updated to the piece boundaries: 8388608-16777215 for the second piece, with a resume from 8389608 after a break at 1000 bytes. The log assertions change to "connections: 3, pieces: 8 of 8388608 bytes" and to "piece:" start and end lines. The main test should check that each planned piece is requested exactly once, and that every other request starts off a piece boundary.

A new test should pace one piece slowly and stall another after 1000 bytes. It should then assert that the file is byte-identical, that the byte counter equals the size, that the md5 digest matches, that the slow piece was cut at least twice, and that the stalled piece was asked for twice in total from its start or from byte 1000, one of those being logged as a takeover.

The test harness probably needs a few helpers: paced and stalled deliveries, a way to parse a request's range start, and a connection id on recorded requests. These would go in a shared fault-routes support header. Public names for the plan and the piece size also need to be exposed to the tests.